The CLI test harness always runs kovacli with standard output on a pipe, so there is no way to check how it behaves when stdout is closed or when writes to it fail (a full disk, say "/dev/full"). Test cases need to be able to start kovacli that way. Such output failures should be reported rather than passing silently as success.

Today runProgram forks and, in the child, dups the stdin, stdout and stderr pipes onto 0, 1 and 2, changes to workDir if one is given, and execs. The child also keeps the parent's SIGPIPE disposition. If the harness ignores SIGPIPE so that it survives writing stdin to a child that has exited, the tested program inherits that, which is unlike a run from a shell. So I reset SIGPIPE to SIG_DFL in the child first. Then I add two RunOptions: stdoutClosed, which closes descriptor 1 after the dups, and stdoutFile, which opens the named file write-only and dup2s it onto 1. If that open or dup fails, the child exits 126, the same code the existing chdir failure uses.

I do the redirection after the pipe dups and not instead of them, so the rest of runProgram probably keeps its pipe plumbing unchanged. With stdout redirected, the captured output is simply empty. Case and CliTest::run need to pass both fields through. Tests should pin down the exit status and stderr message of kovacli with stdout closed and with stdoutFile set to "/dev/full".